getattr on an open file and flushing through a Linux file's handle are unreliable, because those handles are opened for overlapped I/O. The request-mapping notes at the top of this file must describe the corrected behaviour, so that readers know which calls each request makes and why closing a descriptor no longer waits on a flush.

Today the notes say that getattr of an open file asks its handle with GetFileInformationByHandle. They also say that flush calls FlushFileBuffers when the handle wrote since its last flush, which the Written flag tracks. Both calls misbehave on a handle opened for overlapped I/O. The volume query of GetFileInformationByHandle returns before it ends. FlushFileBuffers waits on the handle itself, and the end of any concurrent read, write or lock would also wake it. So an open file's stat should come from GetFileInformationByHandleEx, using its basic and standard information. The file index then comes from the index last recorded for the node.

Flush on close drops the flush entirely, since every write already reached the volume when it was made. Durability stays with fsync. Probably fsync holds the handle's I/O mutex alone, or uses a separately opened handle while a lock request is waiting. Only the notes change in this file. A test should pin st_size and st_ino for getattr on an open file while other I/O is in flight. It should also check that fsync completes while a lock waits.